The tests that check a run cleans up its new files when a signal ends it only cover a fixed, hand-written list of eleven signals, the ones GNU sort cleans up after plus USR1 and USR2. Any other signal whose default ends a process is never exercised. That includes ABRT, the real-time signals and the rest, so a run killed by one of them could leave a half-written mask or settings file behind unnoticed. The tests should cover every signal the system says ends a process. The second-interruption test should also check that nothing is left behind, the witness included.

Today the files test walks kEndingSignals in two places. handled_as_in_a_shell resets each listed signal from SIG_IGN to SIG_DFL. ASecondInterruptionLeavesNothingBehind builds every first/second pair from the same list and sends each pair at FilePoint::kCreated and at kMoving, making every third row by row index a settings file and the rest masks. The fault test uses the same list. The list is a judgement call, and it silently misses whatever it omits. The shared helper is being replaced by ending_signals(), which asks the system for every number up to SIGRTMAX. It forks a child that raises the signal and checks whether the child died by it, so the set now follows the platform rather than a table. Both loops here switch to calling it.

That creates a sizing problem for the second-interruption test. With the real-time signals included there are probably well over forty signals. A full cross product times two points would be thousands of forked runs. So I build a reduced pair list instead. Each signal is followed by itself, by SIGTERM and by SIGRTMAX, and INT is followed by each signal. This keeps the cases that matter: the repeated signal (timeout's double TERM, a terminal's double HUP), a common second signal, the highest-numbered one, and the interactive first signal, while staying linear in the count. I also assert the list has at least 40 entries. That guards against the discovery quietly returning a near-empty set, which would make the test pass vacuously.

Within each child I create a witness in the directory before installing the hook and creating the new file. The test then also pins down that the witness does not outlast the interrupted run, matching the updated comment that nothing is left behind, nor its witness. create_witness and its cleanup are in other code, and I still need to look at how they behave under a signal.

Edge cases: SIGPIPE and SIGXFSZ are excluded upstream because the run ignores them. So are the sanitizer's own signals in ASan builds, and KILL and STOP. Core files are suppressed so QUIT and ABRT don't litter. The fault test switches to ending_signals() too. handled_as_in_a_shell's comment about once-per-process handlers stays as it is.